In the overlap panel, the context menu's copy action still works while a command is running, so it can copy from lists that are halfway through changing. The menu wording is also awkward, and the code that builds it contains a replace call that does nothing. Copying should be refused while a command is running, and the labels should read naturally, as in "Copy the Items …".

Right now `copyPart` reads `itemsOf(part)` and puts the lines on the clipboard with no check for a running command. If a command is running, `m_form.list1()` and the shared data it draws on are still being changed, so the copied text can be incomplete or mismatched. I'll return early from `copyPart` when `m_form.isCommandRunning()` is true, and add a comment saying why. Doing the check inside `copyPart` covers every path that calls it, not just the menu. `savePart` probably needs the same check, since it also reads the lists. I still have to look at it, and the comment is worded to apply to both.

In `contextMenu`, the label is built as "Items " plus `caption(part)`, with a replace of "List" by "List" that changes nothing. I'll remove that call and build " the Items " plus the caption, so the actions read "&Copy the Items …" and "&Save the Items ……". A test should check that copying while a command runs leaves the clipboard unchanged, and that the menu text matches exactly.